When the start folder is a repository of its own and also lies inside a repository whose work tree sits higher up and whose tracked files can't be told, files that outer repository keeps get lost. They should still be counted as kept, whatever the start's own repository tracks.

Today LateWorkTrees::Around wraps `inner` in a keep-everything work tree for each noted top the path lies in. It skips a top, though, when any work tree in `inner`'s outer chain has a top_path inside that top. The idea was that such a tree knows better. That assumption fails when the start folder is its own repository. Its work tree's top_path lies within the late top, so the top is treated as known, yet that tree is not the late repository and tracks none of the late repository's files. The work trees around the root sit at it or above, while the late repository is the one found below, so none of them can stand in for it.

The fix is to drop the "known" walk and wrap for every noted top the path lies in. That also retires the `rest` out-parameter, so I call IsWithin with two arguments; I should probably check that this form exists. The header comment on Around needs rewording to match. The "cwparent" hostile-layout case should get a start that commits a file of its own, and it should pin down that the late repository's files stay kept.